The part-record checker has no idea what a "SNOT bracket" is. It runs such parts through all six grids as if they were ordinary bricks. It also compares their height to the bare 2 x 2 footprint, so the vertical plate that rises above the footprint looks like a mismatch. Nothing checks that the plate sits where the placer expects it, or that the side studs face the right grid. I want bracket records checked only in the upward grid, with the taller box allowed. I also want their plate, side studs and anchor parity checked, so a bad record is caught before placements use it.

Right now checkRecord loops g from 1 to 6 and k from 1 to 4 for every part. In each turn it compares the world-space box of the geometry (glo..ghi) with the cell box (clo..chi) built from "pa". For a bracket this is wrong in two ways. A bracket is only ever placed on the tops of upright regions, so the five other grids are meaningless for it and can only give noise. And in the upward grid the real geometry reaches 20 LDU, 2.5 plates, above the footprint, so the axis-1 comparison fails even for a correct record. The placement side already treats a bracket as a footprint in grid 5 plus two cells of the faced grid: appendBracketPlate adds a plate 8 LDU thick, 16..24 LDU into the footprint, one 20 LDU cell per stud column. The checker should agree with that.

First, I set a flag when rec.t is "SNOT bracket". With it set, the loop skips every g except 5, and chi[1] rises by 2.5 before the box comparison. That keeps the existing bounding-box check in use instead of writing a separate one. I could drop the bounding-box check for brackets altogether, but it still catches footprint and depth errors, so raising the top is the smaller, truer change.

The bracket-specific checks go in a templated helper, checkBracket, called after the tube check with the same frame, world transform, matrix and turn index r. The faced grid is kelvaro::vsArr[4][r], row 4 being grid 5. I take the stud direction from that grid's frame and find which footprint axis it runs along, and with which sign. The helper first insists on a 2 x 2 footprint and returns early otherwise, since everything else depends on it. Next comes parity. The placer only tries turn r at anchors of one parity class, and that table now has to be shared, so it moves out of the placer's anonymous namespace into a public bracketAnchorParity. With the matching offset added to an anchor of that class, the footprint must start on an even index on both horizontal axes, so the bracket stands on exactly one master voxel's top. Sharing the table means the checker and the placer cannot drift apart.

For the plate I look at every triangle vertex above the footprint's top, with a small tolerance. Their extent along the stud axis must be 0.8..1.2 cells, which is the middle 8 LDU. The error message gives the measured span in LDU through num so the record can be fixed. For studs, top-facing ones are left to the existing checks. Every other stud must point along the faced grid's stud direction and sit on the plate's front face, 1.2 or 0.8 depending on the sign. It must be 1.25 cells above the top, which is 10 LDU up the 20 LDU plate, and at 0.5 or 1.5 across, a stud column centre. I collect the columns that get a valid stud and require both, so a record with two studs on one column fails.

Tolerances here are kTolLdu/20 in cell units along and across, and kTolLdu/8 vertically, both tight. Cell coordinates are in grid units, so that keeps the checks close to the LDU figures. One edge case: start0 % 2 can be negative if clo is below the anchor, but the != 0 test still handles that correctly.

Tests should cover four things. A correct bracket record passes in all four turns of grid 5 and is never reported for other grids. A plate shifted off the middle 8 LDU is reported with its span. A missing or misdirected side stud is reported. A footprint that is not 2 x 2 gives only the footprint message. Placer behaviour should not change, since parityFits now reads the same values from the shared table.